Resuming a rename run that was cut short, and even a normal run, can record the journal's end while the work is not yet safely on disk. Copies finished by the earlier attempt, moved scans and newly created folders might never be flushed. A leftover source can be deleted before its renamed twin is durable. On a resume, a target found taken may well be a copy from the interrupted attempt, yet it is treated as foreign, so undo would leave it behind. "Name taken" and "file missing" problems are also hidden from the operator. A run should only count as done once its changes are on disk.

Today CarryOutJournal creates the unit's output folder with a bare mkdir and syncs nothing for it. It opens a FolderSyncBatch just before the loop, which the comment says serves copies only, and calls a void batch.finish() before writing the end. Lines that a resumed run finds already Done are accepted with ok = true and nothing else happens. A Doubled line removes its leftover source straight away. Any line that fails goes into the failed list, and the end is recorded as Failed exactly when that list is non-empty or the plan is empty. So a flush that never happened, or that failed, cannot stop the end from being written as a success. The result also ignores the renames of moves, which change two directory entries.

The flush has to come before the end record, and it has to be able to fail. The batch API now reports a result: finish takes an error string and returns a bool, and there are addFolder and addFile. I create the batch before the output folder. When mkdir actually creates that folder, I add its parent, so the new entry is flushed too. Each successful move adds both its source and target folders. On resume, a Done copy is added as a file, because the interrupted attempt may have left its data unflushed. The batch groups these into one wait per folder rather than one per line. If finish fails, its message goes into both lineProblems and shownProblems, and the run is recorded as Failed. It then stays unfinished, and finishing it later tries the flush again. I prefer this to flushing inside each line. The batch already exists for this purpose, and per-line syncs would multiply the waits on large runs.

A Doubled line needs its order fixed. The scan is whole under its new name, but removing the source before that name is durable could lose both copies after a crash. So I call PlatformFlushWritten on the target's folder with just that target, and remove the source only if that succeeds. Either failure becomes the same "not removed" problem.

The failed list is really a statement to undo: these targets were never written by this run. That holds for any failure on a first run, and for a line that already failed before. It does not hold on a resume when the target now exists, because that file may be our own copy from the cut-short attempt. So on resume I keep a line in the failed list only if it was in journal.failedLines already, or if a fresh LookAtLine shows no target. Otherwise undo judges the file itself; the undo code is being reworked alongside, and I still need to confirm it handles this case. Because the list can now be smaller than the set of failures, the Failed decision has to look at result.lineOk containing false, not at failed being non-empty.

refusalOf gains a resuming flag. Taken and Lost problems are now shown to the operator instead of being hidden. A Taken copy line on resume, where both source and target exist, gets its own message: the copy differs from its source in size or time and has been left in place. The earlier ambiguity check after a failed carry-out passes the flag as well.

Tests should use the sync test hook and injected flush failures to pin down a few things. A failed flush leaves the run Failed, with the flush error in the shown problems. A resumed Doubled line keeps its source when the flush fails. A created output folder's parent is synced. A taken target found on resume is left out of the failed list, while a missing target is kept in it. Taken and Lost messages now reach shownProblems.